Right-clicking the article editor today does not offer a menu of our own with the usual edit commands beside the markup aids. Users want Cut, Copy, Paste and Select All first, showing their standard keys, and then the bracket aids, the synonym and link adders, load and word wrap. The commands that cannot apply should be greyed out. This puts everyday editing and the aids within one right click, and the menu shows the keys to learn.

The desktop items are built in MainWindow::BuildDesktopItems, which makes named actions for the menus and the lists' import items. The article editor, a QsciScintilla, has nothing of ours on its context menu, so a right click does not give the edit commands next to the aids. I set the editor's policy to a custom context menu and build the menu on each request. That lets me set the enabled state from the selection and the read-only flag every time the menu opens. Cut needs a selection and a writable editor, Copy needs only a selection, and Paste needs a writable editor.

I make Cut, Copy and Paste from a small table of name, caption, standard key and QsciScintilla member. Select All is separate because selectAll takes an argument. The actions display the standard keys, but their shortcut context is Qt::WidgetShortcut, so the editor keeps handling the real key presses and nothing fires twice. I keep the four actions in editorEdit_ so they are built once. Filling the menu goes in its own public FillEditorContextMenu, so a test can inspect the menu without opening it. After the edit commands come the five bracket aids, the synonym and link adders, then btnLoad if it exists and the word-wrap action.

The test should check the order of the first eleven object names and that aid 4 still has F6. It should also run the actions. Copying "spade" has to reach the clipboard. Pasting over a later selection has to replace it, and Select All has to select the whole text.